On a Wayland desktop whose tray host does not speak StatusNotifierItem, the tray icon silently fails to appear. The tray logs that it falls back to an XEmbed icon, but a Wayland session has no XEmbed tray, so nothing shows. An app started hidden, or with its window closed to the tray, then has no visible way back. The log should say honestly that no tray icon can be shown. When this is known at start-up, the app should be told once so it can stay reachable some other way. X11 should keep its XEmbed fallback.

Today the tray exports a StatusNotifierItem and watches for a StatusNotifierWatcher. When the watcher vanishes, or when there is no session bus at all, it logs that an XEmbed icon takes over and calls set_status_icon_visible(true). That works on X11. In a Wayland session GtkStatusIcon has nowhere to dock, so the message is false and the user ends up with no icon. The shell is gaining is_wayland_display(), which asks GDK whether it chose the Wayland backend, and the tray's Callbacks is gaining on_unreachable. I'll route both failure paths through one helper, without_host(why). On X11 it keeps the old behaviour and log line. On Wayland it logs that no icon is shown and, the first time only, calls on_unreachable.

"First time" has a specific meaning here. A first_answer flag starts true and is cleared by whichever outcome arrives first. If the watcher appears first, a later vanish is not a start-up failure, so the app is not told; on_watcher_appeared clears the flag too. The no-bus path runs inside export_item, probably while the app is still constructing the tray. Calling the callback synchronously there could reach app code before it is ready, so I post it through shell->post and let the loop deliver it. That is_wayland_display() is declared there is why the tray now includes the GTK shell header. The lambda captures this, so it relies on the Impl outliving the posted task; that is worth checking. is_wayland_display() also needs GTK to be initialised by the time this runs, which the posting helps ensure.

The main program has to wire on_unreachable to something useful, probably showing the main window. Tests should pin the behaviour per session type. On X11 with no watcher, the status icon shows and the callback never fires. On Wayland with no watcher at start, the callback fires exactly once. On Wayland, appeared then vanished does not fire it. On Wayland with no bus, it fires once after the loop runs.